Pressing Escape in the windows korvana adds on top of the designed forms, such as Form14, does nothing today. Users expect Escape to close these windows the same way the window frame's close button does. The designed forms must keep Escape for their own controls.

Form::keyPressEvent handles the default-button key by clicking m_defaultButton. Every other key goes to QWidget::keyPressEvent, so Escape is never treated as a close request. That suits the designed forms, whose controls may use Escape themselves. The added windows like Form14 have no such controls, and Escape there is ignored. I want a per-form opt-in rather than a global change. Adding it to all forms would take the key from designed forms that rely on it. So I add a setter on Form that sets a boolean member defaulting to false. In keyPressEvent, when that flag is on and the key is Escape with no modifiers, I call close(). Going through close() runs the same closeEvent path as the frame, so a form that vetoes closing still can.

The check comes after the default-button branch. Escape with modifiers still falls through to the base class. Form14's constructor opts in. Other added windows probably need the same call, which I still need to check. Tests should confirm three things. Escape closes an opted-in form. It is passed on for forms that did not opt in. Shift+Escape does not close either kind.